Today, when `datatool pack` cannot pack one of the files it is given (missing, empty, a duplicate or one of the store's own files), it still replaces `data/data.bin` and `data/bIndex.bin`. The old store is thrown away and a partial one takes its place. The same happens with `pack --list` when the lists cannot be ordered cleanly. A failed pack should leave the old store exactly as it was, and every reason for failing should be reported, including a failure to write the store. A bad repack must not quietly break a working data folder.

Each `pack` path in `main` and `packLists` calls `packDataStore`, prints "not packed:" for each name it returns and exits with 1 if anything failed. By then the damage is done. Going by the old header, `packDataStore` removes any old store files first and then packs whatever it can, so the non-zero status arrives after the folder already holds a store missing those files. In `packLists` it is worse. The `order.problems` from `PackOrder::of` (reads that would not be served) only affect the exit status, and the store is written anyway.

The fix belongs mostly in `packDataStore`. It is to write the new pair beside the old one and put it in place only when every name was packed and both files were written whole. It also gains an `install` switch and an optional `writeError` out-string. On this side, the printing and status logic is duplicated across two paths, so I'll fold it into one small `pack(names, install)` helper. The helper prints the refused names, prints the write error if there is one, and returns true only when both are clear. Plain `pack` passes `install` as true. `--list` passes `order.problems.empty()`. When the order is flawed, nothing gets installed, but `packDataStore` still checks the names and reports the unpackable ones. The list path's status stays 1 if either the pack or the order failed.

I could instead skip calling the packer in `packLists` when there are problems. That would hide which files are also unpackable, so I'd rather pass `install` as false and keep the full report. I also have to surface write and rename failures. Until now they had no channel, and a store that failed to be put in place must not look like success. The usage comment for `pack` should say that a failed pack leaves the old store as it was.

Tests on the store side should pin these cases down. A pack with refused names keeps the old blob and index byte for byte and leaves no `.bin.new` files behind. A repack reads from the disk, not from the store being replaced. An empty pack removes the store, so reads fall back to the disk.